The wavetable oscillator only hands out one sample per call to next(). Each call works out the mip level from the increment, picks the two shapes to crossfade and fetches their tables again, even though none of that changes within a block. Callers that fill a whole buffer pay for this on every sample. I want a way to render a run of samples in one call that gives exactly what repeated next() calls would. I also want the phase wrap handled the same way as in the other oscillators.

Today next() on WavetableOsc does all of its work per sample. It gets WavetableSet::instance(), calls levelFor(increment), derives firstShape from position and secondShape as min(firstShape, 2) + 1, fetches both tables, interpolates linearly at phase * tableSize, advances the phase with a single subtraction on wrap, and mixes by the fractional part of position. Of that, only the interpolation, the phase advance and the mix output depend on the running phase. The level, the shape pair, the table pointers and mix depend only on increment and position, and those are fixed across a block.

I'll add process(out, n), which sets up the invariants once and then loops over the per-sample part. next() becomes a one-sample call into process, so there is a single code path and the two can't drift apart. I'll take the wrap out of the inline expression and use advancedPhase from kit/syn/Phase.h. The polyBLEP oscillator is switching to the same helper, so both oscillators share one definition of the single-subtraction wrap. I need to check that the helper keeps the existing `>= 1.0 ? -1.0` behaviour, because increments of 1 or more are still not handled.

A test should check that process over n samples matches n calls to next() bit for bit, starting from the same state. That includes a run that crosses the phase wrap, a position with a non-zero mix, and a position of 3, where secondShape is clamped. It should also check n = 0, which must write nothing and leave the phase alone.